The check that decides whether the process holding our endpoint's lock is our own daemon does not handle all the evidence it should. A holder whose command line names our data directory is ours. So is one recorded in our pid file, even when it was started without --data-dir. A holder with no --data-dir and no pid file entry should not be assumed ours, and one naming a different data directory should be ruled out even if our pid file names it. The supervisor may kill or replace a daemon it believes is ours, so these four cases need to be decided correctly and covered by a test.

Today endpoint_holder locates the endpoint's lock file and finds its holder, skipping our own pid. It then asks replace::is_daemon_of whether that holder belongs to our state directory and collapses the answer to a pid or nothing. When the holder is not ours, the reason is discarded, so neither the silence watch nor a test can tell why a holder was rejected. I want the lock path factored out and a separate endpoint_lock_holder that returns the pid together with an optional not_ours reason, from replace::not_daemon_of, which also receives the lock path. endpoint_holder becomes a thin filter over it, and watch_silent_daemon can report a Foreign verdict with that reason instead of NotHeld.

The rule I want pinned down is "ours only on positive evidence." Any one of three things counts. The pid file names the holder, its --data-dir is our state directory, or it holds our state directory's lock. A bare command line with no --data-dir proves nothing. An explicit --data-dir pointing elsewhere rules the holder out even when the pid file names it, because the pid file could be stale and the pid reused.

For the test I will use the fixture's real daemon so the lock is genuinely held, together with a FakeSystem that reports that pid with a different command line for each case. For each case I clear the pid file and, where the case calls for it, write one naming the pid. I then check that endpoint_lock_holder finds the pid, that not_ours is empty exactly when the case is ours, and that endpoint_holder agrees. I print the reason on failure and remove the pid file at the end so later tests start clean. One thing still needs a look: whether the FakeSystem really passes through the real daemon's locks as its comment claims.